When the tariff editor runs under a Linux desktop, its windows show no program icon. The taskbar or dock also fails to match them to the installed desktop entry, so the launcher icon and name do not carry over to the running program. The running editor should present itself with the same name and icon that the packaging installs.

Today main creates the QApplication, calls setNames() and goes straight on to reading the command line. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. Wayland compositors and most docks match windows to a .desktop file by the app id. Without it they fall back to a generic icon. The packaging installs the entry and icon under the reverse-domain name org.zalvor.tarifeditor. So I set QGuiApplication::setDesktopFileName to that name and take the window icon from QIcon::fromTheme with the same name. I do this right after the application exists and before any dialog or window can appear. I load from the theme, not a bundled resource, so the icon comes from the single file the packaging installs. If no theme provides it, fromTheme probably yields an empty icon and the window simply keeps the default, which is harmless. A comment ties the string to packaging so the two names stay in step.

This is hard to test automatically. It is worth checking by hand that the installed .desktop file is named exactly this and that the icon lands in the hicolor theme. While touching the file, I rewrap the qtbase translator load call to the project's narrower line width, as the other sources are being reformatted the same way.